A page of command history decodes every row's texts as separate copies. Hostname, terminal, program, shell, OS, country and similar fields repeat across nearly every row, so a large loaded list carries many identical strings. That wastes memory and makes dropping a list costlier. Rows decoded together from one answer should share equal texts and keep one copy each, with no change to what any row reads.

Today CommandListItem::fromEdge assigns each field straight from the edge accessors: command, originalCommand, mainCommand, the shell's raw value, host hostname and alias, username, os, osVersion, country, terminal, multiplexer. Each one is a fresh QString built from the JSON answer. Two rows from the same machine never share a buffer, even though their texts are the same. The fix I want is to pass every decoded text through a shared pool that lives for one page's decoding, so a repeated value comes back as the already held QString and shares its data. I keep the single-argument fromEdge as a wrapper that makes its own pool, so existing callers don't change. fetchCommandsPage creates one pool per page and passes it into every row. The pool has to live in a header the command records can include, and the header only needs a forward declaration. originalCommand keeps being emptied when it equals the command; otherwise it goes through the pool too.

The test decodes two rows through one pool, with only the command differing. For hostname, terminal and program, the rows must point at the same constData, which shows the buffer itself is shared and not just the content. The command fields must still differ, with each row keeping its own value, so the pooling never makes unequal texts collapse into one.